A script that throws over and over fills the platform log, because each exception probably gets its own log line. The runtime should still keep its latest exceptions and count every one, but the log should hold only the first ten and after that one line per thousand. Separately, when several listeners hear one native event and one of them throws, the listeners after it should still run, and each throw should be reported. One bad handler shouldn't silence the others or flood the log.

ExceptionListIsBounded schedules 150 timers that each throw. It then checks that the runtime keeps exactly kKeptExceptions of them, running from "e50" to "e149", so the list keeps the latest and drops the oldest. Nothing in the test looks at the log yet. I want the test to capture the platform log and assert that exactly ten "script exception: " lines appear. Since 150 is under a thousand, no periodic line should follow the first ten. I still need to check where the runtime writes that line and add the throttle there. The counter has to run separately from the kept list, because the log rule depends on the total count and not on what is retained.

For listeners, I think the emitter dispatch probably runs the callbacks in one loop, so a throw escapes and ends it early. The fix I want is to catch around each listener call, report the error through the usual exception path, and carry on. I don't want to collect the errors and rethrow one at the end, because that would report only a single error and drop the others.

The new test registers three 'tick' listeners on the Ticks emitter. Listeners 0 and 1 throw and listener 2 does not. The test fires one burst and records the order heard from the burst's completion callback. It should pin two things. First, the heard order is "0,1,2", which shows the listeners after a thrower still run, in order. Second, the exception messages are exactly "listener 0" and "listener 1", in that order, with neither one lost or merged.